The signature flag and the backup server's port sit in global places: the flag in the call state, the port in the platform seams. Callers and tests therefore read side effects instead of results. Each build should report whether it captured a signature, and the backup port should belong to the call.

Today the backup directory fixture resets two separate globals before each test. It zeroes g_call.sign_flag, and it zeroes platform::seams().backup_port, which is why it includes platform/seams.h. The request builders report "signature captured" by leaving g_call.sign_flag at 1 and return the length through an out-parameter. Tests then check that global after the call. The backup port lives in the seams even though it is per-call state that the module sets and the route puts back to 0.

The call state is losing sign_flag, and the builders are starting to return the signature and length in a result struct. So the port is moving into CallState as backup_port, where 0 means the default. The fixture only has to reset g_call.backup_port, and the seams include goes away. I am not keeping a shim on seams: having two homes for the port would let them drift apart. Other users of seams().backup_port, in the route code and the module entry, probably need to move too.

Tests should pin down several things. A port the module sets is handed to the backup route. That port returns to 0 after a build. A three-byte signature reports captured. A cancel with no signature reports not captured.